When the converter is unplugged or killed partway through a wired scan, the scan keeps going and marks address after address as "not found". It should notice instead that the converter has stopped answering altogether. It should then end the scan, say which address last got an answer, and keep the meters it already found. This applies to primary and secondary scans, in the window and on the command line.

Today a request that gets no reply at all is probably handled like a meter that is simply absent. A dead converter therefore looks the same as a long run of empty addresses, and the scan runs to the end, reporting completion over an empty bus. The real difference is this: a live converter answers "NO_SLAVE" for an absent meter, while a lost one gives nothing. So I want a count of consecutive fully silent requests with a limit of five. Reaching it ends the scan with result 3. The report records what last got an answer: the address for a primary scan and the selection mask for a secondary one. The meters found so far are kept. A meter can legitimately stay silent without the converter reporting it, so four such meters in a row must not end the scan, and a scan like that still finishes normally.

The window test starts a primary scan against the simulator and waits until address 3 has been requested before stopping the converter. It then expects style 3 and a single message box. The text must start with "The converter stopped answering: 5 requests in a row", name the last address answered, and end with the count of meters kept, which has to match the rows still in the tree. The Tecson at address 1 must still be listed.